A linear thermal bridge whose type is not one of the window's five choices, which happens with files written elsewhere, currently passes the check unnoticed. Under SIA 380/1 such a bridge would print a code that no list has and would drop out of every per-type sum. The check should refuse it and name the field, the value and the valid choices. Methods that never read the type should be left alone.

Right now TElemItemThermLin::Check only calls CheckBridge on Length and U_Value_Lin, so it never looks at the bridge type. The SIA 380/1 form groups and sums bridges by type. A type such as 99 therefore gets listed under a meaningless code and is left out of the totals without any warning. I'll keep the CheckBridge result first and return 1 when it fails. After that, I'll check the type only when the object is not a model, when NormFamilyOf(calcType) is 0 (the SIA family), and when the length is nonzero, because a zero-length bridge adds nothing. Other norms, such as EN 13790, don't read the type, so checking there would reject files that are fine for those norms.

I'll reuse CheckChoiceInList with the five translated captions. That way the message has the same shape as other choice errors. The test should start from a bridge that passes, set the type to 99, and confirm exactly one error. That error should contain "99" and the fifth caption. The test should also confirm that calcType 4 still returns 0.